The `generate` command always builds the album in whatever page style the stored settings hold. That style is now either the classic pages or the HTML5 pages that fit everything from a phone to a 4K screen. Someone running the command line who wants the other style for one run has to open the options dialog, switch the setting, generate, and switch it back. The command should accept `--page-style classic|modern`, apply it to that run only, leave the settings file untouched, reject any other value with a clear error, and document the option in the help text.

Today `runGenerateCommand` loads `AlbumSettings` through `基本設定読込` and uses the result as is. The new `pageStyle` member comes from the ページ形式 key, and only a stored "1" reads as modern. So the command line has no way to choose a style except by editing the record. The settings store and the options dialog already handle the field, and the generator branches on `m_settings.pageStyle == kModernPages` for root naming and the 2x copies. All that is missing is a per-run override in this parser.

I'll add a `std::optional<std::int16_t> pageStyle` to `Options`, following the pattern of the other value options. In `parse`, `--page-style` takes a value through the existing `value(v)` helper, which probably reports a missing value itself. The value maps "classic" to `kClassicPages` and "modern" to `kModernPages`. Anything else sets `error` through `runText(RunText::TermBadPageStyle, {*v})` and returns false, the same way `--threads` rejects bad input. That message id is new, so its text still has to be added wherever run texts live. The comparison is exact and case-sensitive, so "Modern" is rejected. I think that is right for a small fixed set. I keep the words instead of accepting 0/1 because the stored encoding is an internal detail.

The override is applied right after the settings load: if `options.pageStyle` is set, it replaces `settings.pageStyle`. The option must not persist. I need to check that nothing later in the command saves `settings` back with `基本設定保存`. If something does, the override has to be applied to a copy, or after that save. When the flag is absent, the stored choice stands, and the help text says so. The usage line grows by one wrapped line, and the option list gets a two-line description in Japanese, matching the other entries.

Tests should pin down that each word maps to the right constant, that an unknown value fails with the new message, and that a missing value fails like the other options. They should also check that the settings file's ページ形式 value is unchanged after a run with the flag, and that the help output lists the option.